The automatic port-creation dialog reaches straight into the main window and the add-port dialog through their global pointers. It reads the main window's port-list cells and its strict-baud-rate option, the add dialog's COM combo box, and a global packet timeout. This ties the dialog to both windows and their generated UI. If either global is absent, the dialog quietly skips checks. It also cannot be built or tested without them. The dialog should get everything it needs from the program through one narrow, explicit dependency given at construction, and behave the same as now.

Right now Tfrm_Auto depends on several globals. PortExists walks frm_Main row by row and reads the colRemarks and colCOMName cells. GetBasePort collects the colLocalPort cells from frm_Main. GetFreeCOM digs into frm_Add->ui->cbb_COM for candidate names and checks them against the free functions IsCOMInList and BridgeExists. CreateOnePort reads frm_Main->OptionChecked(TIniOption::N_StrictBaudrate) and calls the static Tfrm_Add::Add_VSCOM2Net with the global ComPktTimeOut. Because of all this the file pulls in Unit_Main.h, Unit_Add.h, Unit_Pro.h, ui_Unit_Add.h and QComboBox. Every access is also wrapped in a "!frm_Main" or "!frm_Add" guard that silently changes behaviour when a window is missing.

The sibling scan dialogs (Wirebay, Airbay, Q58) are getting the same treatment. They take a host pointer in their constructor and hand a TAddPrefill to m_host->ShowAddDialog instead of writing into the add dialog's widgets. On the settings side, Add_VSCOM2Net and PortRows are being lifted out of TIniHost into a shared TPortsHost, so that the device tools and the settings unit see the same port-creation and port-list contract. Tfrm_Auto should follow suit. It takes a TDeviceHost* in the constructor and stores it as m_host. Its port reads go through m_host->PortRows(), so it uses the Remarks, COMName and LocalPort fields of TRcd_CN instead of cell columns. I could instead keep a pointer to the main window and add getters there, but that keeps the dependency on the concrete window that I'm trying to remove. A narrow interface lets the main window implement it and lets a test supply a fake.

GetFreeCOM needs the candidate COM names, which used to come from the combo box, plus the in-list and bridge checks. So the host exposes COMNames(), IsCOMInList and BridgeExists, and I keep the 255-entry cap and the loop order. CreateOnePort gets StrictBaudrate() and PacketTimeOut() from the host and calls m_host->Add_VSCOM2Net with the same arguments as before. The result test against 1 and the state text stay as they are. The local Text helper goes away. It is probably provided now by a shared header such as Unit_ShowMsg.h, which I include, so I need to check that its signature still accepts a const char* key.

On edge cases: PortExists keeps its own "RowCount() == 0" early return. That check is still needed because the function then touches Row(RowCount() - 1). The frm_Main guards disappear, so the host must never be null. Whoever constructs Tfrm_Auto has to pass a live host, and I won't add a null check that would bring back the old silent skipping. A small behavioural difference is that the port list is now always consulted, where before a missing frm_Main meant "no existing port". I read that as a fix rather than a regression. GetBasePort still passes the collected local ports through AutoBasePort with FNextPort as before.

Beyond this file, the header needs the new constructor signature and the m_host member. Every place that creates Tfrm_Auto has to pass the host, most likely the main window. The main window, or whatever implements TDeviceHost, must supply COMNames, IsCOMInList, BridgeExists, StrictBaudrate, PacketTimeOut and the port-list methods. I also need to confirm that PortRows returns COM names without the physical-port mark, as the TPortsHost comment says, because PortExists shows that name to the user.

A test should use a fake host with a few port rows and COM names. It should check several things. PortExists matches only when both the MAC and the type appear in a row's remarks, then unchecks the last row and appends that row's COMName to the existing-port text. GetBasePort feeds the hosts' LocalPort values into AutoBasePort. GetFreeCOM returns the first name that is neither in the list nor bridged, or an empty string. CreateOnePort forwards the host's strict flag and packet timeout to Add_VSCOM2Net and reports success only on a return of 1.